An area that keeps a set number of screen lines holds far more memory than those lines need. The dropped text stays in front of the kept text until it is several times larger, and room for all of that is reserved up front, so a large kept-line count costs a multiple of the kept text even when little has arrived. Letting the old text go also moves the whole kept text. Holding the kept lines should cost about their own text plus one position per line. Dropping lines should move nothing, and the widget's view and copy must stay correct.

Today AreaText keeps its text in one std::u16string, and lineStarts_ holds offsets into it. Trim only advances lineBase_. Compact then erases the front once the dropped part is more than kDroppedPerKept, which is 3, times the larger of the kept part and 2^15 units. It also shifts every line start and rebases shown_. Reserve adds to this by setting aside (kDroppedPerKept + 1) × keptLines_ × (columns_ + 2) + 64K units so the buffer never grows while data streams in. The kept lines therefore cost up to about four times their text, and each compaction copies the kept text.

I don't want to tune the ratio. Any factor above zero still leaves a multiple of dead text, and compacting more often moves more text. I'll hold the text in blocks instead, through the ring header the header change brings in. Positions become absolute and keep rising: begin() is the oldest held unit and end() is one past the newest. DropBefore frees whole blocks without touching the rest. Line starts then never need rebasing. Reserve goes away, and the text grows only as it arrives. LetGo replaces Compact. It erases the dropped entries from the front of lineStarts_, moves lineOrigin_ forward and lineBase_ back by the same amount, and drops the text before the new first start.

There is one catch. ShownText lets the user copy lines the widget still shows after they have been dropped, until the widget takes the next update. LetGo therefore holds from the widget's first shown line when no reset is pending and that line is behind firstLine() by no more than keptLines_. Otherwise it lets everything dropped go, so memory stays bounded even when updates stall. TakeUpdate calls LetGo at its end, once shownFirst_ has caught up, to release what was held. If shown_ ends up before text_.begin(), the widget must start over, so reset_ is set. SetColumns drops everything before the first kept line and then restarts. Restart must seed lineStarts_ and shown_ with text_.begin() instead of 0.

The text is no longer contiguous, so every reader has to change. Count walks the pieces from a position and hands each one to CountPiece with its absolute start. CountPiece records line starts as absolute positions, offset from that start. lastLineColumns_ carries over between pieces, and widths are counted per unit, so a run, a wide character or a surrogate pair split across a block edge should count the same as in one buffer. AppendScreenLines copies piece by piece and keeps skipping CR and LF. TextIndex reads units through at(), and ShownText copies a range. text() can't return a view any more, so it returns a copy. I'll add atLineStart() for callers that only asked whether the text ends on a break, and heldBytes() so a bench can measure memory. The header probably needs lineStarts_ as a deque so popping from the front is cheap. The callers of text() still need a look, to check that a copy is fine for them.

The test should stream long lines through the area in reads of odd length that end inside runs, pairs and blocks. The lines should mix hex runs, wide characters that no longer fit at 31 columns, CRs and a surrogate pair. It should then check three things. First, the kept text equals what a single Assign of the whole text, cut to the same kept count, keeps. Second, the line count is the kept lines plus the empty one after the last break. Third, the widget's lines match ShownText, so the held-line logic and the piece-wise copies agree.

Finally, the test should bound heldBytes by the kept text's bytes plus two blocks and one position per line. That pins down the memory claim that motivated the change.